EPUB 3 books that carry a recorded narration (media overlays) are today only read aloud by the speech engine. Their narration is never heard. Such a book should play its narration, with the engine speaking only the parts the narration leaves out. The book's positions must stay those of its own text, so that resuming and stepping back keep working.

The Extracted result carries a serialized PhraseTable in `phrases`, and its comment says only a recorded book fills it, with `text` then being that book's index text. Narrated EPUBs will now fill it too. For them the offsets point into the book's own text, not into an index text. So I'm rewriting that comment to describe both cases, because anyone reading the cache has to know which kind of text the offsets belong to.

The EPUB extractor now produces `phrases` for books it already handled, so anything cached under Version 2 has an empty table for those books and would never play the narration. That is why I'm bumping Extraction::Version from 2 to 3. Because the cache keys on this number, old entries are ignored rather than reused. The PhraseTable format is also going to version 2 for its spoken stretches, but that doesn't help here, since it can't refill entries that have no table at all. A test should open a narrated EPUB through the cache and check three things: the phrases are present, the heading is spoken by the engine, and resuming lands on the sentence start of the phrase where reading stopped.